The programs in the suite each report a different version number. The command-line tool prints "Version 1.00", AlbumFetcher and QdXScheduler say "1.00" for --version, the scheduler's About dialog says "Version 6.0 (Linux)", and the main app claims "6.42". Users and bug reports can't tell which release they are running. Every program should report one shared suite version, and the tests should keep following it whenever it is bumped.

Right now each entry point hard-codes its own version string. RunCui prints an empty line and then the literal "Version 1.00" for /version, /v or --version. The ProgramInfo for AlbumFetcher and for QdXScheduler both carry "1.00". The scheduler's MakeVersionDialog lists "Version 6.0 (Linux)", and app::kProductVersion is "6.42". The numbers have drifted apart because nothing ties them together. I want one constant, platform::kSuiteVersion in a small Version.h header, and every site refers to it.

I'll keep kProductVersion as a name but point it at the shared constant, so its existing users keep working. The dialog loop iterates const char* today. Since the version line now has to be built from the constant plus " (Linux)", I'll switch the loop to std::string. Otherwise I'd have to keep a temporary buffer alive for a pointer.

The tests compare against literal output, so they need updating too. In the CUI options test I'll build the expected text as "\nVersion " plus kSuiteVersion plus "\n", and reuse it in every case. That includes /some none.xml /v, where the missing-file message comes first and the version block follows. Stray tokens before /version, and /? after it, still give exit 0. The case-sensitivity case still returns 2. The AlbumFetcher and QdXScheduler --version tests should expect the program name, a space, the constant and a newline. That way, bumping the version later touches only the header.